Registering or removing a transport callback while the interpreter is shutting down can misbehave. If a thread is torn down while it is inside add_callback or remove_callback, cleanup still calls into Python to release the transport's `_lock`, and that can crash or hang at exit. The lock must still be released whenever these methods return normally or raise, and the original error must reach the caller intact. Only that teardown case should be left alone.

Right now add_callback and remove_callback take `self._lock` through a local RAII guard. Its constructor calls `acquire()` and its destructor calls `release()`, reporting any release error as unraisable. A destructor runs on every kind of stack unwinding, including the forced unwind that tears down a thread at interpreter exit. That unwind is not a C++ exception, and in that state the thread must not touch Python at all. So the cleanup that is meant to keep the lock balanced is the thing that calls Python when it shouldn't. The risky region is probably the body, where `log` and the dict operations run Python code. I'm replacing the destructor-based guard with a helper that runs the body as a callable. It releases the lock after a normal return, and also from a `catch (const std::exception&)` handler before rethrowing. A forced unwind does not match that handler, so it passes straight through without any Python call. On the error path I save and restore the Python error indicator around `release()`, so releasing cannot overwrite a pending error. I still route a failing release to `discard_as_unraisable` so the original exception wins. On the success path, a release failure simply propagates.

Since the guard is file-local and both call sites move to the helper, it can go away. The helper belongs in the shared header, where other modules can use it too. Tests should pin down that the lock is free after add_callback and after remove_callback on both branches. They should also make the warning logger raise in remove_callback's missing-address case, and check that the logger's exception reaches the caller and the lock is released afterwards.